Every numpy array handed to the Python binding is copied into a fresh image before the library reads it, even when its bytes already lie as an image's would. Large frames pay a full extra pass and double memory. Arrays already laid out as images, and read-only ones, should be read in place, with no copy.

Today a TPixmap always owns its pixels. Create allocates them with operator new or MapResident, and the destructor frees them by whichever route mapped_ records. So an image that is only a view over someone else's memory (the new Image::View, fed from a numpy array) cannot become the 8-bit pixmap a pass reads without a copy. I am adding a way to wrap foreign pixels. It records pitch and format and sets capacity to pitch times height. It keeps the owner's shared_ptr alive for as long as the pixmap lives. The destructor returns early when the pixmap is borrowed, so neither UnmapResident nor delete touches memory the pixmap does not own.

I keep the owner on the pixmap rather than trusting callers to keep it alive themselves, because a pixmap can outlive the call that made it. Before borrowing, the image side has to check the alignment: row starts and stride on kRowAlignment, kU8 samples, not two channels, and a stride that fits in an int. When the check fails, that path probably still copies. Tests should check that a borrowed pixmap frees nothing, that the owner stays alive until the pixmap's last reference drops, and that misaligned or two-channel images still get a copy.